In the convergence animations (ocean under continent, ocean under ocean, and continents approaching), magma drops rise toward the volcanoes, but nothing shows where they come from. The place where the sinking plate melts is invisible, so students see magma appear out of the mantle. That place should visibly glow while the drops are leaving it. The check that tells the lesson notes the magma comes from the sinking plate should also give the same kind of answer in every convergence scene. Today it is copied by hand into some scenes, with its own tolerance in each copy.

Today `disegnaConvergenza` draws the slab, then the drops from `c.gocce`, the magma chambers and the paths up to the craters. The `Convergenza` struct holds volcanoes, drops and earthquakes. It has nothing that says where along the slab the melting happens. The drops come from `gocce(xv, kSubProfMagma - 4, ...)`, which gives a start column and depth. The slab is a separate curve, and the drawing never ties the two together.

The flag `magmaDallaLastra` has the same gap. `oceanoOceano` and `avvicinamento` each set it themselves. `oceanoOceano` sets it after calling `disegnaConvergenza`, and `avvicinamento` sets it inside its own `nota` block. Both use the same expression: drops exist, and the slab depth at the volcano column `xv` is within 8 of `kSubProfMagma - 4`. That compares the slab with the drops' nominal start depth at the volcano's x. It is two copies of one rule. `subduzione` fills in `nota` through `disegnaConvergenza`, and whether anything sets the flag for it still needs a look.

My plan is to give `Convergenza` a point `fusione`, in km, for where the sinking plate melts. It defaults to (-1, -1), meaning unset. Each of the three scenes already has `lastra` and `sMagma`, so each sets `c.fusione = lastra.punto(sMagma)` right after building its drops. `disegnaConvergenza` then draws a radial glow there when there are drops and `fusione.x()` is not negative. The glow has a radius of `sez.px(22)`. It fades from `magmaChiaro` at 0.95 alpha, through `magma` at 0.7, to fully transparent. I draw it after the fallen-slab contour and before the drops, so the drops sit on top of it. It sets `Qt::NoPen` and the gradient brush, so `disegnaMagma` probably needs checking to confirm it sets its own pen and brush.

The flag moves into the same function and gets a new meaning. It is true when the glow is drawn and `L.profondita(c.fusione.x(), L.fine())` is within 6 of `c.fusione.y()`. In other words, the melting point really sits on the top of the plate that is being drawn. That is a truer statement of "the magma comes from the slab" than comparing a depth at the volcano column. One place now decides it for every convergence scene, so I remove the two per-scene copies. The tighter tolerance is fine because `fusione` is taken straight from the slab. I could have kept computing the flag in each scene and only added the glow. But then the glow and the flag could disagree, and a fourth scene could forget one of them.

Edge cases need care. A scene that never sets `fusione` keeps the sentinel, so it gets no glow and the flag is false. When the drops run out, the glow and the flag go away together. In `avvicinamento` that happens after `kAvvContatto - 0.8`, so the melting stops glowing once the ocean closes. In `oceanoOceano` the second volcano's drops start from the same `xv` area and lean sideways as they rise. One glow at `sMagma` serves both volcanoes, which matches drops that all leave from the same spot.

A test should check that `magmaDallaLastra` is true in a frame of each of the three scenes where drops are present. It should also check the flag is false in `avvicinamento` once the drops have stopped. A rendered frame should show the glow under the drops' starting point. The PNG capture tool can be used to look at frames over time and confirm the glow sits on the slab top and fades in step with the drops.